The end-to-end test helpers can only reach menu items through the Calculator menu (mode switches) and the File menu (Exit), each with its English and German caption typed by hand. A case that needs a command from any other menu has no way to give it as a user would. Screens are captured only when a case fails, and a parameterized case's name, which contains '/', makes a bad file name under ORVANTA_E2E_SHOTS. Tests should be able to give any menu command in either language and take named pictures at chosen steps. Exiting the program must not cause false failures.

Right now switchMode walks a hard-coded pair of captions for the Calculator menu, clicks whichever one the menu bar answers to, then clicks the mode's id and waits for it to disappear. quit does the same with a second hard-coded pair for File before clicking ID_EXIT. Any other menu would need a third list and a third copy of the loop. The menu table already knows which menu holds each command id and what its English and German captions are. So I want one helper that takes an id, finds the menu whose items include it using MenuResources::menus(), tries both captions, and clicks the item. switchMode becomes a one-line call to it in the header, and quit uses it for ID_EXIT. The two caption lists can go.

Routing Exit through that helper exposes a few timing assumptions. After the click it waits for the item to stop showing. The current waitShown loop only runs while running() is true, so a program that has already exited gives false, and that turns into "the menu stays open". A program that has ended shows nothing, so I restructure the loop to ask first, then check for exit, timeout or the case limit. When no widget is found it returns true as soon as the answer matches. I'm assuming ask yields no value once the process is gone, and that is worth confirming. The same kind of issue applies to quit. waitForFinished answers false for a process that has already finished, so the check becomes !running() or a successful wait.

remainingMs currently adds a failure every time the case runs out of time, even when the program has already ended and nothing is left to kill. Since waits and TearDown call it repeatedly, that can pile up messages or flag a case that in fact finished cleanly. I'll raise the failure and kill the program only while it is still running. I'm also adding a wait-length parameter to waitShown that defaults to WAIT_MS, so existing callers keep the same behaviour and new ones can pick a shorter or longer wait.

For screenshots, the code inside TearDown moves into its own member that takes a step name. Files are named test-step.png, and '/' in the test name becomes '-' so parameterized cases land inside the shots folder rather than a missing subfolder. TearDown calls it with "failed". With ORVANTA_E2E_SHOTS unset it does nothing, as before. It still relies on the external import tool, and I keep the same root-window capture. Because the failure picture is now named "<test>-failed.png" instead of "<test>.png", anyone collecting those files needs to know about the rename.

An alternative would be to keep the language lists and add one per menu. That duplicates the menu table and breaks as soon as a caption changes. Reading the captions from the same source the program uses for its menu bar keeps the tests aligned. If an id appears in more than one menu, the loop opens each matching menu in turn, which is acceptable for now. The header also needs the new declarations and the defaulted parameter, and <algorithm> is included for std::any_of.

Tests should cover: switching modes still works in both languages; quit passes with a normal exit and code 0 without a spurious "menu stays open" or timeout failure; a command from a menu other than Calculator or File can be given; and with the shots variable set, a parameterized case writes its step and failure pictures as flat files in the folder.